The dev server code keeps its own private copies of strict UTF-8 validation and Unicode whitespace trimming, and it reaches into ICU directly to do so. Other parts of the project need the same checks, so these copies can drift and give different answers for the same text. I want this module to use the project's shared text utilities instead, and to stop depending on ICU itself. Behaviour must not change: the same output lines and package.json files should be accepted or rejected as before, and trimming should give the same results.

Today the anonymous namespace here defines `is_utf8` and `trim_white_space` on top of ICU's `U8_NEXT`, `U8_PREV` and `u_isUWhiteSpace`, and that is why the file includes `unicode/uchar.h` and `unicode/utf8.h`. `is_utf8` is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it returns false when the size does not fit in an `int32_t`. `trim_white_space` removes Unicode White_Space from both ends and stops at the first byte sequence that fails to decode. `for_each_line` relies on the validator to stop at the first line that is not UTF-8, and `has_package_script` relies on it before parsing package.json.

These are general text routines and do not belong to dev server logic. Keeping them here means a second copy whenever another module needs the same check. The fix is to depend on `base/text.h`, call `is_valid_utf8` in both places, and delete the local helpers and the ICU includes. `trim_white_space` leaves the local namespace too. Its remaining callers in this file probably resolve to a shared version in `base/text.h` with the same name and signature, and I need to confirm that. I am not adding an ASCII-only shortcut or using a different decoder, because either one would quietly change which inputs pass.

The main risk is a change in meaning. The shared `is_valid_utf8` must be as strict as the local `is_utf8`, including how it treats the boundary cases above. If it is looser, for example if it accepts encoded surrogates, `for_each_line` would start passing lines it used to stop at. The shared trim must use the Unicode White_Space property, not just ASCII spaces, and it must still stop at malformed bytes instead of stepping past them. I also need to check that `base/text.h` is part of a library this target already links. Otherwise the build setup has to change and move the ICU dependency into that library.

Tests should cover the shared functions directly. The validator should reject overlong encodings, encoded surrogates, code points above U+10FFFF and truncated sequences, and accept empty and plain ASCII input. Trimming should remove non-ASCII whitespace such as U+00A0 and U+3000 at both ends and leave interior whitespace alone. At the module level, `for_each_line` should still stop at the first invalid line, after removing one trailing carriage return, and `has_package_script` should still return false for a package.json that is not valid UTF-8.